The send-journal window doesn't hold up once the journal grows. Opening it, typing in the filter or exporting reads every entry into memory and rebuilds the whole table, so the window freezes. Export always writes the full journal, whatever the filter shows. The only filter is a text match on number or message. I want the window to stay responsive on a journal of any size. It should filter by status, by a date range and by batch, export exactly the rows the filters select with visible progress and a way to cancel, and let me send a row's number and message back to the main window.

Today `Refresh` calls `journal::Journal(...).List()` and keeps every entry in `entries_`. `ShowRows` then clears the `QTableWidget` and inserts a row with six `QTableWidgetItem`s for each entry that matches the filter text. It ends with `resizeColumnsToContents`, which measures every cell. This runs again on every keystroke in `edtFilter`. `ExportCsv` joins the header and every entry's row into one `std::string` before writing it. `Export` calls `Refresh` first, so the file ignores the filter and the UI thread does all the work.

The cost grows with the whole journal, not with what is on screen. The fix is a model behind a `QTableView` that reads according to a query. I also need an export object that streams rows to the file and reports when it ends. Patching the widget version, for example by inserting rows in chunks, would still create an item per cell and keep everything in memory, so I'm dropping it. For the same reason, column widths come from font metrics of representative text: a full timestamp, the widest status label, an 11-digit number, and a fixed width for the message. Row heights are fixed, so the view never measures rows it doesn't paint. The result column stretches, and tooltips show long text in full.

Filtering becomes a `journal::Query` built from the text box, a batch-prefix box, a status combo and two optional dates. Each control restarts a single-shot pause timer, and only its timeout or an export applies the query, so a burst of typing causes one read. Edge cases need care here. The "全部状态" entry has no item data, so `ParseStatus` fails and no status is added. Dates are local days: "since" is the UTC stamp of local midnight, and "until" is the midnight of the following day. When the until date is 9999-12-31 there is no next day, so I leave `Until` empty. The date editors stay disabled until their checkbox is ticked. The status labels and tips move to a shared status-text source, so the window and the command-line tool word them the same way. That means the old `StatusText` function leaves this file, and its callers need a look.

Export runs off the model's current query. If the pause timer is still active, I apply the filters first, so the file matches what the user just set. A window-modal progress dialog appears only if the export takes a moment (minimum duration 500). A timer refreshes its row count every `kProgressUpdateMs`, and Cancel forwards to the export. The export button stays disabled while an export is in progress or the journal can't be read. When the export ends, a failure gets a warning box. A cancel or a success is reported in a small label, and a cancel states that no file was written.

The row context menu offers "再次发送". A refresh can reorder rows while the menu is open, so I copy the number and message when the menu opens instead of looking the row up on trigger. CRLF in the message becomes LF before I emit `ResendRequested`. The main window probably still needs a slot that fills its fields without sending. The bottom status label shows "正在读取…" while a read is busy with no rows yet, and an explicit "no matching rows" message when the result is empty. An empty `path_` still shows the "journal is off" notice.

Tests have to read rows through the view's model, not through table items. Since reads are asynchronous, they must wait until the model is not busy and the pause timer is inactive. They should cover each filter on its own, including the open-ended until date. They should check that export writes only the filtered rows and that cancelling writes no file. A test should also open the context menu, trigger "再次发送", and check that the main window gets the number and the LF-normalised message without a send starting.